Getting the median at every centre of one array now means moving the centre one step at a time. Each step re-checks the array and branches, which is slow for whole-array passes. I want one call that returns all centres' medians identically, with nothing allocated.

Today VX7SortedWindowMedian serves one centre per call. Its pointer steps forward, and each step checks whether the window changed since the array was ranked. The only sharing on offer is ranking work between two instances via shareRankingWith. When a caller wants every centre of an unchanged array, those per-step checks and the pointer's branches are pure overhead. I want a sweep over the whole array instead. Within a sweep the array cannot change, so no value needs checking. The indices that enter and leave the window are known in the common step. The median can come from per-64-rank-word member counts plus a bit count inside the chosen word, with no branching walk.

The class comment has to describe this. The contract also has to say that the sweep treats a negative half-width as 0, while single-step calls still require at least 0. Nothing may allocate after construction, so all the counts must live in the instance. The main test should check that the sweep matches repeated single steps at every centre from 1 to 1023. It should cover half-width 0, negative half-widths, and windows that reach past the ends. It should also include arrays with many equal values, where rank ties are most likely to go wrong.